A name a command writes to can be a symbolic link, and commands treat such links differently. The record files (--log, --trace) follow a link to nothing and create a file wherever it points. The output checks first say the name "exists" and ask for --force. Every command should follow a link to a real file and refuse a dangling link with one clear message.

Today checkOutputPath checks existence with symlink_status, so a dangling link counts as present. Without --force the user is told the name exists and to pass --force. With --force, fs::status finds no regular file, and the user gets a message naming "a device, a FIFO, or a link to nothing". So the real problem only shows up on the second try. The append-file openers for POSIX and Windows have no such check. open with O_CREAT, and CreateFileW with OPEN_ALWAYS, probably follow the link and create the target somewhere else. I want one shared check, refuseLinkToNothing, that throws a bad-input error with the message "is a link to nothing". It treats a name as a dangling link when symlink_status says it is a symlink and status says nothing exists behind it.

I call it at the top of checkOutputPath, after the empty-name check, and in both openAppendFile versions. Then the --force message only has to cover devices and FIFOs. A link to a real file still passes, since status sees the file, and the write goes through the link. import-csv may use a different write path, so it still needs a look. The test should cover read, read-image, export-csv, import-csv, --trace and --log. For each, writing through a link must change the target and keep the link. A dangling link must exit with 2, give the message, and create nothing.